Screen reader users hear unlabelled controls and untitled windows outside the main math quiz form. The splash window, the About box and the Help window are not checked the way the quiz form is. Every focusable control, button, image and top-level window or dialog in those three windows should carry an accessible name. Then assistive technology can announce what each one shows, and a regression that drops a name is caught.

The accessibility tests cover the quiz form. For example, one test clicks lblNextQuestion and checks that fraQuestion is told as "3 - 2 = ?". The same test class already has a `walk` helper that collects `Node` entries with object, role, name and state from the accessibility tree. The splash, About and Help windows are never inspected, so nothing stops them from exposing nameless buttons, pictures or windows. I want one data-driven test rather than three copies. It builds each window, with frmSplash taking services, cursors and forms, frmAbout taking services and an empty close callback, and frmHelp taking nothing. It shows the window, waits for exposure, walks the tree and fails on any node that needs a name but has none.

A node needs a name if it is focusable or has the Button, Graphic, Window or Dialog role. Plain labels and containers are left alone, because they usually carry text or are not announced. The windows may close and delete themselves, so I turn off WA_DeleteOnClose, which keeps the unique_ptr the only owner. The failure message names the offending object. The windows probably fail this check today. The accessible names and window titles for their controls, images and frames still need a look and probably have to be set in those forms too. The test also needs the three form headers included.